When two large blocks of tabs are opened in the same poll, or two large blocks are closed, the action reader finds no explanation. It treats any pair of actions that both move more than a few tabs as too much for one person in one poll. Yet opening two groups of tabs, or closing two runs of them, is an ordinary thing to do. The reader should accept such pairs when both are opens or both are closes. It should still refuse a large close paired with a large open, and two large drags, since those could stand for almost any change.

Today, when a poll has two ops and both take more than `kLargestBlockOfTwo` tabs, the search returns without an explanation. For a move the size it counts is the smaller of its two sides, and for an open or close it is the block itself. The reason is sound when the pair mixes kinds: a large block closed and another opened can rewrite the window into nearly anything. Two opens, or two closes, are much more constrained, so I want a rule that lets the pair through when both ops have the same kind and that kind is not `move`. The brute-force enumerator that the tests compare against needs the same rule. I am having it track whether every large action so far is of one kind, opens or closes only, and drags never.

Relaxing the check does nothing unless the candidate generation can propose the first large block. The loop over `places` already offers one block of the whole offset `large`. What it cannot do is offer a first block that covers only part of the difference and leaves the rest to a second op of the same kind. So at the first difference `h0` I scan block sizes `c` from `kLargestBlockOfTwo + 1` up to, but not including, `large`. A size is a candidate when it brings the tab after the block back in line. For an open, the tab at `h0 + c` in the new pages must match the old address at `h0`, and the old address at `h0` must not be `kAny`. For a close, the old address at `h0 + c` must match the tab now at `h0` in the new pages.

I bound the scan with `kMatches` and `kScan`, as the existing scan does, and require `large > 2 * kLargestBlockOfTwo`. Below that, two large blocks cannot add up to the offset. Opens get both variants of the final flag, as the full-size opens do, while closes get one. I place this scan before the `length <= kSmallWindow` early return, because short windows can see two large blocks too. The bounds checks `h0 + c < m` and `h0 + c < length` keep the index lookups in range.

Tests should pin down four cases. Two large opens in one poll are explained, and so are two large closes. A large close paired with a large open is still rejected, and so are two large drags. The search and the enumerator should agree on all of these, including in a window no longer than `kSmallWindow`.